The replay log source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, several small functions are squeezed onto one line, and one `if` with an init-statement runs past the line limit. Bring the file in line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is formatting-only cleanup. Today the include block lists player_files.h before mission_world.h, which breaks alphabetical ordering within the sim/scoring group. replayLogPath, replayLogClose, replayLogIsOpen and replayLogFile each put their body on the same line as the signature, while the rest of the file puts bodies on their own lines. In replayLogWrite, the `if` that combines simNetworkGame() with the option-flag and ownId check is too long for one line. I'll reorder the includes, expand each one-liner into a normal braced body, and wrap the `if` after its init-statement semicolon so the condition continues on the next line indented under it. I'm doing this by hand, the way the project's formatter would, and not restructuring anything. For example, I won't pull the init-statement out into a separate declaration, because that would change the variable's scope.

Nothing semantic should move. The same expressions are returned, and the network send still fires only when a game exists, the event kind is kEventOptionFlag, and ownId equals the subject. Swapping the two includes is probably harmless, but I should still confirm neither header relies on the other being included first. No test needs to change. Any existing replay-log tests should pass untouched, and a formatter check on this file should come back clean.